The file map at the top of the main window sources no longer matches how the code is split. Image file handling is moving out of the files unit, and the map should say where each kind of file code, including the save questions, now lives.

The overview comment currently describes HuemillMainWindow_Files.cpp as holding palette, selection and image files, and HuemillMainWindow_Project.cpp as holding project files. I am moving the image file commands into their own unit, so the Files entry shrinks to palette and selection files. It also holds the save questions, and I name those because someone looking for the "save changes?" prompts would not guess they live there. The Project entry gets a note that the project stream itself lives in ProjectFile, so readers know the window unit only drives it. That type probably sits outside the main window files, and I still need to confirm its location. I could realign every entry to fit the longer file name, but that would churn all the lines for nothing. I let that one entry run a column over instead.

The comment has no effect on behaviour, and neither does the move. The build list has to pick up the new unit, and the existing image open and save tests should pass unchanged. Export behaviour stays in the Export unit. Alongside this, a test should check that an animation export whose frame cannot be written shows an "Animation export error" without any .tmp path in the text. It should also check that the previous kept.avi is untouched, that no stray files are left, and that animation_start is not stored in the settings.